Widget coordinates computed from doubles are rounded straight to int. Huge, infinite or NaN values, from extreme zoom or degenerate geometry, overflow that rounding and give undefined or wildly wrong widget positions. Rounding should match Qt's for normal values and stay bounded otherwise.

Today, coordinates that become widget geometry go through plain qRound. qRound on a double far outside the int range overflows, and a NaN has no meaningful int at all. So a pathological scale or a degenerate rectangle can turn into garbage or undefined behaviour instead of a widget that is merely off-screen. I want one helper, RoundToWidget, declared next to CutInside. It returns 0 for NaN, clamps to ±(1 << 28) with std::clamp, then calls qRound. That limit is far beyond any real screen, yet it still leaves plenty of headroom below INT_MAX for later additions of widths or offsets. Clamping is better than saturating at INT_MAX, because any arithmetic on the result would overflow again.

The test should pin down the Qt rounding behaviour: 2.5 gives 3, -1.5 gives -1, -2.5 gives -2 and 7.49 gives 7. It should also check that 1e12 and -1e300 stop at the limit and that NaN gives 0. The test needs <limits> for quiet_NaN. Call sites that round widget coordinates probably still need a look so they can switch to the helper.